When slskd's search responses come back with anything other than a 200 (a 500, a 404, a 429 "Only one concurrent operation is permitted.", a 401, a 503 HTML page, even a 204), the Soulseek attempt should not treat that as "nothing found" and move on to the next search text. It should report that Soulseek did not answer the search and stop searching. Only a 200 with no responses means nothing was found. Separately, a peer whose transfer brings no file should count toward the limit of three fetched files, and the track should say the Soulseek download failed. Both matter so users see honest reasons and a busy daemon is not hammered.

The TrySoulseek tests already pin down that each peer is asked once and that at most three files are fetched. The table covers lying peers and refused files, with the reason each leaves in the status. What it lacks is a transfer that simply errors. I am adding a "Caso Quatro Falhas" case. The catalogue gains four peers, falha_1 to falha_4, whose uploads error, and behind them honesto_quinto, a fifth, honest peer. The case expects falha_1 to falha_3 each asked once and the honest peer never reached. The status should end in "Encontrada no Soulseek, mas o download no Soulseek falhou." A failed transfer has to spend one of the three attempts just as a refused file does. Otherwise a run of broken peers turns into an unbounded walk.

The search side is harder. ASearchThatFailsSaysSo covers a search that fails outright. I suspect the responses endpoint is read too loosely. Its body is probably parsed as a list whatever the status, so a 500 or 429 carrying "[]" looks like an empty result set. The attempt then says nothing was found and tries the next text. That is wrong twice over. The user is told the track is not on the network when we simply do not know. And a daemon that just refused us for concurrency gets another request straight away.

The standin daemon is the wrong tool here. It answers like slskd, and I need exact control over status and body. So the new test uses the HttpDouble from support/http_double.h. The POST to /api/v0/searches returns "{}" and counts calls. The GET on the responses path returns the case's status and body with a JSON content type, so the content type alone cannot save a bad status. The case table mixes "[]" bodies with empty, plain-text and HTML bodies across 500, 404, 429, 401 and 503. It also has a 204 with "[]", because "success but not 200" must also count as a failure. That matches the claim that only slskd's 200 is a real answer.

The test pins three things. No row is produced. why_not is either nullopt, for the 200 "[]" case, or "o Soulseek não respondeu à pesquisa". The number of search starts is one on failure and two for the genuine empty 200. The count is the part that proves a failed search ends the search and the later texts are not tried. The production change probably needs the responses read to require status 200 before parsing. It also needs that failure carried out as the search failure, not as empty results.

Alongside this, the batch tests gain a YouTube row that names the failed Soulseek transfer. The standin gains limiters on search start and download requests, so concurrency refusals are modelled elsewhere too.